A pasted line break in any field of the INI Creator form ends up in the generated mod INI and splits a value across lines. The following line can then read as another key, for example a stray World= line. Generating should refuse such a field and name it, and "Open in editor" should refuse a title like that. The generator itself should never write a multi-line value.

Right now generateModIni writes each field's text as it is. A QLineEdit does not stop a paste that holds CR or LF, so "My Mod\nWorld=Evil.zen" in the title gives the file an extra line that reads like a key. I want two layers. The form refuses such a field before it generates anything. It shows the one-line reason, plus a pointer to the RTF Creator when the field is the description, then focuses the field and selects its text. The generator also flattens every value on its own, turning each break into one blank and treating CR LF as a single break, so no caller can produce a broken INI. I am flattening rather than rejecting in the generator because the generator has no way to report a refusal. To name the field I need the fields in form order and a lookup from field to edit. The header gets that enum and its helpers. "Open in editor" checks only the title, since the title names the file.

Tests should cover all nine edits with LF, CR LF, a lone CR, several mixed breaks, and a value made only of breaks. Each case should show the message text, the pane left unchanged, focus and selection on the field, and that no tab opens for a broken title. Once the field is a single line again, generating should succeed.